The catalogue window's introduction says the Brantor Vell pack holds 16 controls, while the pack's own entry on the order form says 15. The product grid below it also lists the pack as if it were one of its own components. The catalogue should state the true number of controls and show only the components, and its wording should stay in step with the order form and price list whenever the list changes.

Today the `introduction` string has "16" typed into it and fills only the pack name through `%1`. `createProductGrid` walks `products()`, whose first entry is the pack itself, followed by the components. The 16 therefore probably comes from counting every row of that list, pack included. The pack's description hard-codes its own figure separately. Correcting the literal would fix today's text, but it would drift again as soon as a control is added or dropped. Skipping the first grid entry would also work, but it relies on the pack always being first.

So I want the products source to offer the components on their own, through `components()`, plus a count derived from them, `componentCount()`. `products()` then becomes the pack followed by those components, with the pack's description built from the same count. In this window, the intro gets a `%2` filled from `componentCount()` as a number, and the grid iterates `components()`. The grid's row count already comes from `list.size()` divided up by `productColumns`, so the column-by-column fill adapts without further changes. The price list's set note should quote the same count, and the header comment that says "16 products" has to go. Tests should pin down three things: the intro's number equals `components().size()`, the grid contains no pack entry, and the order form still has the pack first, followed by every component.